The rich-text reader takes line spacing, indents and font sizes from the RTF as they are. Damaged text such as "\sl70000000" or "\fs99999999" makes the control spend minutes on layout. Sizes, spacing and indents should stay within the largest page, so the control opens such text quickly.

Right now the reader handles "sl", "li" and "fi" by storing the parsed value as is, so a damaged number like 70000000 or -70000000 goes straight into the block format. "fs" only clamps at zero from below, so 99999999 half points turns into a huge font. Laying that out takes the control minutes. I'll treat the largest page, 22 inches, as the limit and clamp spacing and the two indents to plus or minus that many twips. I'll clamp the half-point size at the same length, taking ten twips per half point. Clamping is better than throwing the value away because an ordinary value passes through unchanged, and a damaged one still produces a layout.

The existing table of RTF cases is the natural test. I'll add a case where every word is out of range and check that the text still reads "x". For every case I'll also check that the first block's line height, left margin and text indent, plus the first fragment's point size converted to pixels at 96 dpi, stay within 22 × 96 pixels. That needs <cmath> for std::abs.